The launch tests spend a whole app startup on checks that could share one run. One test launches the app, checks the frame is visible, quits, then checks the run flag is cleared and the trace records audio switched off. Another test launches the same way just to confirm the main view and the incoming-call screen are the real classes. Each launch is a slow real process, so this doubles the cost of the same startup. The wanted outcome is one first-launch test that still covers every one of these assertions, so the suite runs faster without losing any coverage.

Right now the first-launch test starts an instance named "first", connects, and asserts the run flag is "1". It checks that FrameVisible() is true, asks "quit", and expects exit code 0. It then asserts the run flag is "0" and that first.trace contains "audio 8090 2". The test MainViewAndScreensAreTheRealClasses goes through the same Start/Connect/RunFlagIs("1") preamble. It checks for the COstrilanView class in the "windows" reply, rings via the module so that "screen open 6 CDlgIncoming" lands in the trace, and ends with the same quit and Wait. These are two launches of one scenario. Other test files are being merged the same way, with startup and shutdown tests folded together and the serial-port open checks joined with the read and write checks.

I want to fold the first test into the second instead of the reverse, because the second already has the longer sequence: the ring and the incoming screen. I rename it FirstLaunchRunsShownWithTheRealClassesAndClearsTheRunFlagOnQuit. Right after RunFlagIs("1") I add the FrameVisible check. After the final Wait I add the run-flag-cleared check and the "audio 8090 2" trace check. I read the trace file again at that point rather than reuse the earlier trace string, because only the trace taken after quit is sure to hold the shutdown line. Then I delete the old test.

One thing to watch is order. The visibility check has to come before the ring, while the frame is in its starting state. The run-flag and audio checks only hold once the process has exited, so they must stay after Wait returns 0. The merged test should pin down all of this: shown on start, the real view class, the incoming screen on a hands-free ring, a clean exit, the flag back to "0", and audio mode 2 in the trace.